Today a segment's bytes only count once its whole request is over. Progress jumps a whole segment at a time, and on a slow server it sits at zero for the whole first segment. If a reply is cut partway, nothing of it is kept and the segment is fetched again from its start. The inactivity time-out also ignores bytes that are arriving. I want bytes stored and counted as they come in, and a cut reply's bytes kept so the next request resumes where it stopped. A segment should still complete only when its request ends, so the connection is not dropped early.

Right now the manager offers two separate calls. WriteSegmentData takes TransferLock and puts bytes in the .data file. UpdateSegment takes the lock again, moves SegmentStart over bytes written from it, checks the MD5 when the segment is full, marks it Completed, and builds the map text to write. Its ClearInUse guard drops the claim on every path past the released, range and Completed checks. With written == 0 it returns early, so nothing advances and recountProgress is skipped. All accounting therefore happens once per request. The worker tests show the result: a reply reset mid-body leaves a zero-size .data file, and bytesDone cannot move until a whole segment is done.

What I need is a per-chunk entry point, StoreSegmentBytes. It writes a piece and advances SegmentStart over it under a single hold of TransferLock, so no other worker sees bytes on disk that are not yet counted. It also refreshes FLastActiveTick, so the inactivity time-out measures silence rather than finished segments. It must not release the claim: the request is still running and another worker must not grab the segment. It must not complete the segment either. Once the map is complete, the manager thread stops every request, and that would cut this connection, which the next file wants to reuse. So completion waits for UpdateSegment at the end of the request, which the worker will call with written 0.

I could call WriteSegmentData and then UpdateSegment for each chunk. That takes the lock twice, clears InUse in the middle of a request, and completes the segment on its last byte, which is exactly what I want to avoid. Instead I will move the bodies into lock-held helpers. writeSegmentLocked holds the write logic, so WriteSegmentData only wraps it. advanceSegment takes a keepClaim flag: the ClearInUse guard skips clearing when the flag is set, and the completion and MD5 step runs only when the flag is off. It returns the map text when the segment completed. The writeMap call and the manager-thread wake-up move into segmentCompleted, which both callers run after releasing the lock, as UpdateSegment already does.

UpdateSegment with written 0 has to change meaning. Advancing is skipped, but if SegmentStart has already reached SegmentEnd through stored chunks, the segment must now be MD5-checked and completed. recountProgress should also run every time, not only after an advance. A bad MD5 still resets SegmentStart to SegmentBegin, but only at the end of the request. Overlap rules stay the same: an offset past SegmentStart, or a reply ending at or before it, advances nothing. An inclusive range that brings the next segment's first byte is already clipped by the write, so the write's return value is what I advance by.

The worker still needs to be moved over to call StoreSegmentBytes per read and UpdateSegment(…, 0, …) at the end. I need to check that a cut reply's path does the same, and that the header comments describe the new meaning of zero bytes.

For tests, the manager test should assign a segment and store a chunk. It then checks that SegmentStart, bytesDone and LastActiveTick moved and that InUse is still set. Next it ends the request with zero bytes: the claim is released and the start stays put. It then reassigns the segment and stores the remainder plus one extra byte. That should return only the segment's own bytes and leave the segment not completed until UpdateSegment runs, after which the data on disk should match. In the worker tests, the reset-mid-body case should keep its 5000 bytes. A throttled server should show bytesDone above zero but below a segment's size while segment 0 is not yet Completed.